The jump index behind the links between the coverage listings and the phases page grows too large on big runs. A page can show tens of thousands of definitions, and each one keeps its own copies of its name, phase, path and anchor id. On top of that, several overlapping maps hold the same facts again. We already work around this by moving part of the index out and dropping it once the phases page is written. The index should stay small for its whole life, with no such workaround. Every link, anchor and lookup it answers today must give the same answer.

Right now `JumpIndex` is a plain struct with public members. `defs` is a vector of `Def`, and each `Def` holds four strings. Next to it sit two sets of lookups that overlap. The list-shaped ones are `by_location`, `by_name` and `stems`. The keyed ones are `files`, `places`, `count_by_phase` and `count_by_name`, all keyed by whole strings. So a single definition copies its name, phase and path into several maps, and the ids repeat the stem text over and over. `take_phases_page_lookups` exists only to free half of this after the phases page is done. It also leaves the index in a strange state where `href` with a phase quietly stops working.

My plan is to keep each text once and refer to it by number. Names, phases and paths each get an interned table, and a definition becomes a name number, a file number and a line. A "file" means one path inside one phase's section. It keeps its stem and a `first_by_line` list sorted by line. For the lookups `href` needs, I key small hash maps by two 32-bit numbers packed into a `uint64_t`. Those cover file-and-name to lines, phase-and-name to count, and phase-and-path to file. Per-name counts and per-path file lists become plain vectors indexed by number. I don't store the id at all. It is the file's stem plus "-L" plus the line, so `def(at)` builds a `Def` on demand. With that, the fields can go private behind accessors: a count, a definition at a position, `first_at` returning a position, and the stem of a file. `record_definitions` becomes a friend, so `LineDefinitions` has to be declared before the class.

I looked at two lighter options. One keeps the current maps and only trims `Def`. That still leaves the data duplicated across the map families. The other keeps the take-out workaround. That one only helps after the page is written, and it makes the phased `href` unusable. Interning solves both problems at the source.

The interning table is where the risk sits. I want lookups by `string_view` without building a string, so the lookup map is keyed by views into the stored texts. The stored texts must therefore never move. A vector of strings would fail here: when it reallocates, short strings held inline move along with their objects. A deque keeps its elements in place when items are appended at the end, and it carries them over when it is moved. A copy is a different matter. The default copy would leave the new table's keys pointing into the old table's texts. So `Texts` needs its own copy constructor that rebuilds the keys over its own deque. Copy assignment can go through that constructor, and moves can stay defaulted. Two other edge cases: `stem` returns an empty view for a file that has no definitions recorded, and recording the same name at the same phase, path and line twice must add nothing, as it does now.

Other places need updating too. In the implementation, the helpers `anchor_stem`, `slot` and `file_defs` go away, and the stem-suffix rule moves into recording, with `taken_stems_` keyed so lookups are transparent. The phases page thread must stop calling `take_phases_page_lookups`. Any code that reads `defs`, `stems` or `by_location` directly, probably in the phases page writer and its listings, needs a look so it can move to the accessors.

For tests, the existing cases should switch to `size()`, `def()`, `first_at()` and `stem()` and keep their expectations. That includes the nearest-definition tie rule and the fallback to another phase. The test that pushes an out-of-range index into `by_name` can't be written anymore, so it goes. I also want a new test that fills an index on the heap with a path long enough to skip the inline-string case, then copies it and moves it, destroys the original, and checks that links and ids still come out right from both the copy and the moved-to index.